When a handle square on the handle layer goes away or moves while other squares stay visible, the place where it used to be keeps showing the old square. The layer's mask shrinks to the remaining squares, but nothing repaints the uncovered area with what lies underneath, so stale handle pixels stay on the backdrop until something else happens to repaint there. Squares that disappear should be cleanly erased at once, ideally in the same paint that draws the remaining or new squares.

In THandleLayer::settle, the layer builds a mask from the rects of the squares it shows. If that mask is empty, it clears its dirty state and hides, and hiding is enough to repaint the old area. If the new mask differs from the current one, it only calls setMask and then either shows itself or repaints its dirty squares. The pixels that were inside the old mask and are outside the new one are never invalidated. The layer's own update is clipped to its new mask, so it cannot reach them. An update on the backdrop probably leaves out areas covered by opaque children such as the paper, so the old handle pixels stay on screen.

I want the area "old mask minus new mask" repainted with whatever stands there, children included. The one thing that does that reliably is a widget being hidden: Qt repaints its former area, cut to its mask, from everything underneath. So I keep one empty, mouse-transparent child of the backdrop with no system background. I find it by object name so that it is created only once. I size it to the backdrop, mask it to the left-over region, and show and hide it right away. The repaint then goes through the same backing-store flush as the repaint of the newly taken squares, so both come in one paint. Mouse transparency keeps it from sending enter or leave events.

There are edge cases. If the layer is hidden, or the left-over region is empty, nothing is done. The hide path stays as it was. A test should move or remove one square while another stays, and check that the backdrop pixels at the old spot show the backdrop and not the handle. It should also check that no extra child shows up after repeated settles.